Each table keeps every row as a list of variants in a vector. A large budget or plan therefore holds one heap-allocated variant per cell, and each copy of a repeated text. That costs a lot of memory and time on big tables. Rows should be stored compactly, with shared texts held once. Callers that walk every row, look at a visible row or remove rows by a condition must still get the same values back. That means the same type, null state and date-time reading. It also means no copy of every row just to read it.

Today `Table` keeps `m_rows`, a `std::vector<Row>` in presentation order, where `Row` is `QList<QVariant>`. `allRows()` hands out a const reference to that vector. `visibleRow()` returns a `const Row &`. `removeRowsWhere` takes a predicate on `const Row &`. Private helpers such as `storedCurrentRow()` and `currentRowPtr()` return pointers into the vector. Every cell is a full QVariant, and every text cell carries its own QString even when thousands of rows repeat the same category or description. The memory cost comes from that layout, not from any single algorithm.

My plan is to replace `m_rows` with one flat byte array. Each row gets `m_stride` bytes: a cell per field at `m_offsets`, with `m_wide` marking the eight-byte ones, and a tag byte per field starting at `m_tagBase`. Money and reals are stored as doubles, integers as ints, and date-times as wall-clock milliseconds. A text is a 4-byte index into a refcounted pool. The pool is split into chunks of `kPoolChunk`, so its QStrings never move as it grows. Freed places are reused through `m_freeTexts`. Any value that fits none of these forms is kept whole in `m_odd`. The tags separate an invalid variant, a compact value, an odd value, a null QString and an empty non-null QString. Without them, empty and null texts would collapse into one another. A date-time only takes the compact form if it reads back identically, including spec, offset and zone. Otherwise it goes to the odd values. The same fallback covers -0.0 and text typed into a money field.

Since there are no stored Rows any more, references to them can't be handed out. Returning a fresh `std::vector<Row>` from `allRows()` would rebuild every variant on each walk and defeat the point. So I'm adding a lightweight `RowView` (table pointer plus index) with `at`, `value`, `operator[]` and `size`. It converts to `Row`, and offers `text()` so comparisons can read a pooled QString without copying it. `RowRange` wraps it with an iterator, `size`, `empty`, `front`/`back`, a checked `at`, and a conversion to `std::vector<Row>` for callers that really need copies. A view stays valid only until the table's rows change, and I'll write that down. `removeRowsWhere` now takes a `RowView` predicate. `belongsTo` and `compareRows` gain `RowView` overloads. The private `linkText`, `linkRange`, `isVisible` and the order comparison become templates, so they work on either kind of row. `storedCurrentRow`/`currentRowPtr` become `storedCurrentIndex()`.

Callers have to follow. Range-for loops over `allRows()` must take `Table::RowView` by value. Lambdas passed to `removeRowsWhere` change their parameter type. Any caller that kept a `const Row &` from `visibleRow()` across a mutation needs a look, since it now holds a view. Bulk loads in `setCheckedRows`/`takeRowsFrom` should go through a `TextCache`, so a QString shared by many incoming rows takes one pool place without a hash lookup each time. Comparison code should use `text()` to avoid copying texts. Checking a QString's type through `data_ptr().typeId()` probably saves some work per call.

Edge cases to watch are these. `value()` out of range must return a null QVariant, as `QList::value` does. The pool refcounts must drop when a cell is released, on erase, on clear, and when a value is overwritten on edit. `back()` on an empty range is undefined, just as on a vector. Dates without a time, local times near the end of the day, and time-zone date-times must round-trip.

The tests should store one value of each kind in a table with a field of every type and read it back through `allRows()`, `visibleRow()` and the current row. They should compare type, validity, null state, text null state, date-time spec and date and time, and the sign of a zero. The cases are no value, a null text, an empty text, a text longer than the field, a long memo, rounded and negative money, -0.0, blank and textual money, and UTC, late and local date-times. Separately, removing rows and reusing pool places should leave the values unchanged.